All the headers under core/ currently sit in one flat directory, so the base utilities, the forward modelling code, the survey data I/O and the Occam inversion machinery are all mixed together. That makes the layout hard to navigate. The core headers should be grouped by area into subdirectories, and every consumer (this driver, the tests and the API sources) should keep compiling against the new paths.

This file pulls in thirteen core headers by flat paths such as "core/occam.hpp" and "core/dataio_dcr2d.hpp". I'm regrouping core into four subdirectories. Base holds array1, grid2d_dcr, param_dcr2d, fatal, arg_reader, symmetric_eigen and solver_threads. Forward holds dcr2dphy, fwd_*, and modelio_dcr2d. Survey holds dataio_dcr2d. Inversion holds occam, cmjkt_*, jkcmjkt_*, model_inv_parameters_*, cal_model_update_lapack_dcr2d and dhat_dcr2d. The placement follows what each header is used for: dcr2dphy goes with forward even though it also carries Model_inv_dcr2d, and modelio goes with forward rather than survey. The job here is purely to rewrite the include paths. Nothing else in the file, including the weak openblas_set_num_threads declaration, needs to change.

I'm not adding compatibility forwarding headers at the old locations. Stale includes should fail loudly instead of lingering. That means every includer has to move in the same change: the test sources, the API and driver files, and the headers' own internal includes, such as cmjkt_lapack_dcr2d including "core/base/fatal.hpp". The build's include directory still needs to point at the parent of core, and any globbing in the build files of core sources probably needs updating too. The test that matters is a clean full build plus the existing solver tests passing unchanged. A grep for the old flat "core/<name>.hpp" form should then come up empty.